The sniper-run tests no longer match the game. The fan that lifts the crate now stands further along x, so the chute test drops Kurt into the stream, not beside it. Cycling to the next item is now bound to a different key than Page Up, so Hyde's item steps do nothing. The workshop can also end early once enough punches land, before the thirty seconds of Hyde's time run out. The tests should again exercise what their names say: chute opening only in the fan, and Hyde's full transformation.

Today the chute test places Kurt at x = -2.4, which was 2.6 units beside the fan's crate when the crate sat at x = -5. The fan scenario elsewhere now measures the crate's drift around x = -7, so the fan moved by two units. I keep the same relative offset and place Kurt at x = -4.4. That keeps him above the stream's edge beside the crate, and the test's logic of "holds outside, opens inside" stays as it is. The other choice is to recompute the spot from the crate's live position. But the test already relies on fixed coordinates, and a fixed offset is easy to read.

The Hyde test selects items by pressing kPageUp (201) before the hand and combine keys. The workshop test now uses key 27 for stepping to the next item, so item cycling is probably on that key now. The enum here already has kNext = 27, but for the hand-and-combine sequences I add a separately named kNextItem with the same value. The intent reads clearly at the call sites, and it avoids confusion with whatever kNext is used for elsewhere. Both the four-key sequence and the later single select need the swap. kPageUp stays in the enum for its other uses.

The level probably ends once Hyde's punches reach a count the script keeps in PUNCHES_TO_END. This test means to watch the whole thirty seconds until he turns back into the doctor. So right after starting level 2 I set that global to 1000 through drelLuaDoString, which should keep the end out of reach. Whether the script reads it live or only at load still needs a look. The test should still pin down that the punches reach the crate and that the doctor returns on time.